The chat windows have no user preferences today. Users want two options: showing an "HH:MM" time before each line in the chat pane, which is off by default, and getting a tray notification when a message names them while the room's window is in the background, which is on by default. Both options should be set per user from the Prefs sheet.

The settings header already declares the news values as CIntSetting constants, with a null first field and a key name such as "news_source_color". They are read through ReadSetting, which takes an optional user section. I will add two more next to them, chat_timestamps defaulting to 0 and chat_notify defaulting to 1, both limited to the range 0 to 1. That keeps them as ordinary integer settings rather than a separate mechanism, and the yes/no reader can treat them as booleans. Like the other per-user values, they should live in the user's own section and not in the shared "Prefs" section.

Beyond the header, the Prefs sheet needs a third tab, "Chat", after "Sources" and "General", with "timestamps" and "notify" checkboxes. The chat code then has to honour both switches. The test should pin down the tab order and the default check states. It should also check that OK writes the values to the user's section only if the Chat page was actually shown, that those values are read back when the sheet reopens, and that chat_timestamps is not written under "Prefs".